In the multi-line text box, Shift+Enter (or any input that produces a Unicode line separator) shows a new line on screen, but the text gets no CR LF break there. The program then sees one line where the user sees two. Every new-line key, and any committed line separator, should break the line exactly as Enter does.

The box only overrides keyReleaseEvent, mouseReleaseEvent and changeEvent. A key press goes straight to QPlainTextEdit. For presses that match QKeySequence::InsertLineSeparator, or that carry U+2028 in their text, Qt inserts a line separator. The box draws it as a new line, but the line queries and the CR LF text treat it as an ordinary character. Input-method commits can carry U+2028 the same way. Stripping the separator after insertion would also have to deal with undo and cursor position. So I'll override keyPressEvent and inputMethodEvent and rewrite the event before the base class sees it. A matching press becomes a Return (or Enter), keeping only the keypad modifier, with text "\r". Other U+2028 text becomes U+2029. Commits get the same replacement, with preedit, attributes and the replacement range kept. The rewritten event's accepted state is passed back to the original event.

Tests should check that each new-line key combination breaks the line the way Enter does, that other modified Enters never leave a U+2028, and that a committed separator splits the line.